Several GUI source files do not follow the project's formatting style. Lines that hold Chinese string literals, long argument lists and brace initialisers run past the column limit, and tiny helpers such as the string-conversion function `Q` are squeezed onto one line. This makes the dialogs hard to read and review, and it means running the formatter produces unrelated noise in every later edit. Bring the batch-resume dialog, and the other dialogs with the same drift, into line with the formatter's current output. Nothing the user sees should change.

In this file the batch-resume dialog, `TFmResumeBatch`, has drifted from what the formatter now produces in several places. The helper `Q` is a one-line function body. The header labels passed to `setHorizontalHeaderLabels` wrap at a wider width than the limit allows. So does the `texts` array in `ShowRow`. Several calls are written as long single lines: `TGuiSystem::GetExistingDirectory`, the two `TGuiSystem::MessageBox` calls, the `SetBusy` status text in `AddFiles`, and the `sent.where` assignment in `UploadAllPending`. All of them are correct code, but they are not what the formatter emits.

The cause is configuration drift, not a logic bug. The width that counts is probably the display width. Wide CJK characters likely count for more than one column, so lines full of Chinese literals overflow sooner than their character count suggests. Short functions are also no longer allowed on one line. Whoever next touches these files and runs the formatter would get a pile of whitespace churn mixed in with their real edit. I want that churn isolated in its own change, and I want it to contain nothing else.

So I run the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would only match the tool's choices by luck, and the next run would reshuffle them. That is why some results look a little odd. The `texts` initialiser in `ShowRow` goes to one element per line because bin-packing no longer fits. The `.arg(Q(error))` call drops onto its own indented line under the ternary. I accept these as the formatter's output and do not second-guess them.

The same drift exists in sibling dialogs, and they are fixed together. `TFmResumeEdt` has the same problem in `LoadPickLists`, `WriteBack`, `SaveResume` and `eventFilter`. `TFmXlsClerkData` has it in `WaitForService`, `SignInAgain`, the wizard `titles` table, `Prepare`, `SetControlsEnabled` and `RunUpload`. `TFmSplash::onSyncDic` and `TFmModPwd::Change` each have it too. Other files may need the same pass, and I still need to check which ones the formatter touches.

The edge cases are about keeping meaning intact. String literals must not be split or altered, because the user-facing Chinese text has to stay byte-for-byte the same. Nothing in this file's hunks edits a literal's contents; the literals only move to new lines. Operator precedence must not change. For example, the `sent.where` concatenation with its parenthesised ternary, and the `stopped ? … : …` plus `fetched ? … : …` expression in `AddFiles`, need to read exactly as before. The same holds for the `eventFilter` condition in the editor. I also need to make sure the formatter does not reorder includes or touch comments in ways that matter.

There is no behaviour to test as such. What should be checked is that the project still builds cleanly. Running the formatter a second time should then produce no further changes, and that idempotence check is the real guard against future churn. If there is a CI format check, it should pass on these files afterwards. A quick visual check is still worthwhile: the batch dialog's column headers, status messages and confirmation prompts should be unchanged.